A statistic's long computation always runs in a thread that the statistic owns. A statistics window has its own worker, with progress and status display. It cannot hand the statistic's run to that worker, so the window has to work around it with queued calls and run counters. Stopping also has a gap. A long sort cannot return early, so it cannot end cleanly as stopped. Tests have no way to hold a worker at a chosen step. Statistics should be able to run on the owner's worker, stop cleanly mid-sort, and be observable step by step.

Today StartWorker resets Thread, creates a TMyThread2, wires OnTerminate to Finished, and wraps Work so that bad_alloc and other failures set ssNoMemory or ssFailed. StopWorker terminates the thread, waits for it, and frees it. The only way to stop is CheckStopped returning true. Work deep inside a sort's compare callbacks cannot return, so there is no clean exit. I'll give the statistic an optional runner pointer supplied by its owner. StartWorker builds the wrapped procedure once. If a runner is present, it hands the procedure to the runner with Finished as the end. Otherwise it falls back to its own TMyThread2 as before. Keeping the fallback means statistics without an owner's worker, and probably non-window callers, behave as they do now.

The wrapper also catches a new stop exception. A poll inside a sort throws it, and the wrapper then frees the results and sets ssStopped, the state CheckStopped also sets. Poll calls an optional OnPoll hook with the current step before checking for a stop, so a test can park the worker at Counting, BuildingRows or Sorting, stop it there, and check that State ends as ssStopped with results freed. StopWorker on a runner just calls Stop, which drops the pending end, so Finished does not run. DropWorker stops any runner run and clears Thread before a new start. The window must set Stat->Runner only when it has a worker. The sort methods must take a thread to poll.